Higher-order field-line integrators need a gradient of the potential that is neither smoothed nor capped, with each vector sitting at its own node. Today the only gradient available goes through a magnitude cap and optional smoothing, so lines traced with it come out distorted. Please provide an exact per-node gradient of the potential for these integrators to trace.

Today the header offers computeGradient, which takes a magnitude cap, and smoothGradient, which averages neighbouring vectors (DivideBySix by default). That suits drawing arrows, but a higher-order integrator needs the raw derivative at each node, and it needs vectors located at the nodes themselves. So I am declaring a separate function instead of adding more parameters to computeGradient. It uses central differences (V(i+1) − V(i−1)) / 2·dx in the interior and one-sided differences on the border layers, so every node has a value. It also records the min and max magnitude and sets ready, like the existing grids.

Edge cases: if any axis has fewer than 2 nodes, or the potential values don't match nx·ny·nz, the function returns an empty grid that is still marked ready, with its dimensions and origin copied from the potential. Tests should cover a linear potential, which must give a constant, exact gradient everywhere including the borders. They should also check the min/max magnitudes, the degenerate-axis case, and confirm that no smoothing or capping is applied.